The test helpers have the same few lines in several places: make a fresh fake param row in a fake stream, then insert each of a real row's formula segments. Each place can drift from the others. I want one shared way to build that copy, so that every key-counting check builds it the same way.

AddKeys walks a stream row's aParamTab and repeats a small loop for each entry. It calls AddParam with the row's aIsEnabled and then calls insertFormula(segment, nullptr, false) for every entry in aFormulaList. RecountKeys in the shared header has the same loop. RunDrag has it again for its twin row. RequireSound has it too, as a local lambda that always passes true. I will put one inline helper next to RecountKeys. It takes the target stream, the source row and an explicit enabled flag, and returns the new row. Taking the flag as a parameter matters: RequireSound forces rows enabled, while the other callers pass the source row's own aIsEnabled. Returning the row lets RunDrag go on to set aName and aTypeDef.

AddKeys can then call the helper once for each param. The recursion into the filter children of a TZVSourceRow stays as it is. The order of insertion and the arguments to insertFormula do not change, so the key text each stream builds should not change either. The existing key comparisons in RequireSound and RecountKeys should keep passing. That is the check: those comparisons give the same results as before, including for disabled rows.